While the server checks a password, it answers nobody else. At a high hashing cost, one login, registration or password change stalls every other connection, heartbeats included, so a few requests at that cost can tie the server up. The server should keep answering other connections while a password is checked, and each connection should still get its replies in the order it asked. A connection that closes mid-check must not bring anything down. Many guesses against one account sent at the same moment should be slowed exactly as if they had come one after another.

Today `ControlSession::onReadyRead` reads up to 64 KiB at a time, feeds the splitter, and calls `server_->handle` for every complete message straight away. The only hold on a session is `loginHeld_`, which covers waiting out the failed-login delay. Password work for U_LOGIN0.3, U_REGISTER0.5 and U_NEWPASS0.5 probably runs inside `handle` on the event thread, so that thread blocks for the whole hash. With `--password-ops 8 --password-mem-kib 65536` that is about a second per attempt. During that time no other socket is read, heartbeats go unanswered, and the idle sweep cannot run. The login throttle has a second gap: it counts a failure only after the check ends. Guesses that all arrive before the first one finishes therefore each see zero failures and are all let through.

I will move the hashing onto a thread pool owned by `ControlServer`. The event thread hands over the work and gets the result back through a completion callback. That callback receives the session, or nullptr if the session closed in the meantime. I considered two alternatives. Simply lowering the cost only shrinks the problem. Letting a session keep processing its own later messages while its hash runs would reorder replies: a U_HAND0.5 sent after a login would be answered before the login. So a session that has work under way gets `paused_` in place of `loginHeld_`. `onReadyRead` is restructured to take complete messages from the splitter first and read from the socket only when none are left. It stops as soon as the session is paused and resumes once the callback has run.

Pausing has knock-on effects. Bytes that pile up while a session is paused must not grow without bound, so the socket's read buffer is capped at 256 KiB and the rest stays with the system. Messages held back count against the partial-frame budget like unfinished ones, and the session is closed if that budget is exceeded. `sweep` has to skip paused sessions so a slow hash does not look like idleness. The destructor must call `pool_.waitForDone()` so jobs end before the server goes away, and their answers are dropped.

A connection that closes mid-hash needs a defined outcome, and each operation gets its own rule. A failed guess still counts toward the throttle, otherwise disconnecting would be a free retry. It is logged as "pass_word error (the connection closed)". A registration is dropped, with the log line "registration of … dropped: the connection closed", and the same address can register again later. A password change by a user who is already logged in is kept and logged as changed.

For simultaneous guesses, the throttle also tracks attempts under way, both per address and per lower-cased account, using `began`, `ended` and `mustAwaitPending`. When the recorded failures plus the attempts under way reach `kFreeFailures`, the next attempt waits for those to finish and then takes the normal delay. Successful logins leave nothing behind.

The tests in this file pin these behaviours down. In the first, while one connection's login is being hashed, another connection gets three heartbeats and a search reply, and the slow connection stays quiet until those are answered. After that it receives the login reply, then the points update, then the heartbeat reply, in that order. In the second, a guesser, a registrant and a user changing their password each disconnect mid-hash. The test checks the three log lines and that the server is still running. It then logs in with the new password, registers the dropped address again, and checks that the server stops cleanly. In the third, `kFreeFailures + 2` connections guess at once. The free answers must all arrive within 1000 ms, the later ones at least 900 ms after the last free answer, and every connection receives exactly one "pass_word error".